DeviceSession has become a pass-through for its parts. Callers send commands, select slots, stop the poll, hold it quiet, read the serial record and the open port name all through session methods that only forward to the command channel, the transport or the registry. That makes the session's interface large and blurs which part owns each piece of behaviour. The slot operations (read, write, save, upload, copy and EDID mode) should talk to the part that does the work, and do exactly what they do today. The same device requests should go out in the same order.

Today every slot helper in this file reaches the device through DeviceSession. readSlotEdid calls session.selectSlot and then session.sendCommand for each entry of kQuarters. writeSlotEdid, selectEdidMode and queryEdidMode work the same way. The save path uses session.stopPoll, and the save and upload paths open and close their SYS_STM/SYS_CTM bracket with session.sendCommand. uploadImageToSlot holds the poll with a DeviceSession::PollHold. The history code builds its HistoryDevice from session.currentStatus() and session.openPortName(). None of these calls does anything in the session beyond handing the work on. Sending, slot selection, polling and the poll hold belong to the command channel. The port name belongs to the transport. The status record is presumably the registry's serial record.

The problem is not a wrong result but a wrong shape. Each capability is reachable from two places, and the session is the one that everything depends on. I want the callers to go to the component itself: session.channel() for selectSlot, sendCommand, stopPoll and PollHold, session.transport() for openPortName, and session.registry().serialRecord() for the status. The registry is already reached that way here for setSelectedSlot, and CommandChannel::Operation is already the type one test uses, so this finishes a split that is half done. I considered leaving the forwarders as convenience wrappers, but then two routes stay open and new code keeps choosing the session one. Making every caller name the channel, the transport or the registry is what actually narrows the session. Once no caller is left, the forwarders can probably go.

Some things stay on the session and I leave them alone. slotHistory(), transferImage() and the edidModeReported signal that queryEdidMode connects to are its own state or its own signals, not forwards. queryEdidMode still listens on &session while it sends through the channel. That works only if the channel's decoded answer still reaches the session's signal, so the connection and the check on answer.ok() must stay as they are. The PollHold in uploadImageToSlot becomes a CommandChannel::PollHold built on session.channel(). It must keep the same lifetime, covering writeSlotRecorded and the whileHeld callback.

Order is the thing I must not disturb. The comment in readSlotEdid says every request still goes out, in its order, whatever came back. The Confirmation collectors must get the same results in the same sequence: ND_SEL first, then the four quarters, and SYS_STM before SYS_CTM in each bracket. saveImageToFile sends its bracket only when bracket is true and ignores the results, and that stays. A wrapped call also has to keep its second line aligned with the first argument so the formatting check stays clean.

Other code has to move with this file. The backup and restore code calls currentStatus() for the manifest and the restore plan, and its TransferBracket keeps an optional DeviceSession::PollHold. The session tests call setReplyPumpRunning, startReceiveTick, pollRunning, lastCommand, beginOperation, operationRunning and connect to operationRunningChanged through the session. Each needs pointing at the channel, the transport or the registry's serial record. I still need to check the rest of the project, the UI included, for other uses before any forwarder is dropped.

Tests should show that behaviour has not changed, not that it is new. The session tests that count commands at the simulated device should still see SYS_STM followed by SYS_CTM when an operation ends early. The mode test should still get exactly one edidModeReported, and only after a GET. The late-answer test should still see the poll off and then on again through the channel. A SYS_DSCPT GET should still fill the product name through the registry's serial record. If these pass with only the access path changed, the refactor has kept the device traffic the same.